When the remix command writes to a file, it builds the whole output sequence in memory first and only then writes it. On long runs (large Nbeats) this holds every event at once, and freeing them just before exit costs seconds. zavizov already writes its file as the walk goes. The remix should do the same for file targets, and the bytes must match what the whole sequence would give. Writing to "-" (stdout) must keep working. Existing errors must stay the same: a run that meets only silent half-bars still writes no note, and a failed write is still reported.

Today `run` calls `remixPiece`, which asks `runToSequence` for the complete `juce::MidiMessageSequence`, runs `updateMatchedPairs` on it and returns it by value. `run` then uses `holdsANote` to turn away a silent result and serialises it with `serialiseMidiFile` into one image for `writeImage`. So the whole output sits in memory before a single byte reaches the target, and the sequence is destroyed at the end of `run`. Freeing its events one by one is the cost zavizov already avoids.

zavizov now uses `runToStream` and `writeMidiStream`, which encode events into a buffer and pass them to the save as the walk runs. I want the remix on the same path. For a real output path, a new `streamRemix` calls `runToStream` with the prepared `OwnPiece`, the seed, `walkStepCount(arguments.Nbeats)` and the `RunChoices`, then `saveMidiStream` to `arguments.outputPath`. I map the result into the errno-style int that `run` already reports. It returns 0 on success, ENODATA when the walk meets only silent half-bars (nothing is saved then), or the failing step's errno, with EIO as a fallback when the save fails but reports no errno. `runToStream` can return nothing only when there are no labels to walk. The preparation rules that out, so I return EINVAL there as a guard and leave it at that.

For "-" I keep the whole-sequence route and still check `holdsANote` before `writeImage("-", ...)`. Stdout is handled by `writeImage` today, and I see no need to send it through the stream save too. That branch still needs the full sequence. Since zavizov no longer keeps a global `outputSequence`, the left-alive pointer moves here. `remixPiece` allocates it, keeps it reachable so leak checkers stay quiet, and returns a reference. Under `JUCE_CHECK_MEMORY_LEAKS` I delete it after the write, as zavizov used to, because JUCE's detector counts every live event. On the streamed path the pointer stays null, so that delete is harmless.

`run` then branches once on `std::strcmp(arguments.outputPath, "-")` and keeps a single `error` value. ENODATA gives the existing silent-run message, still split on `Nbeats == 0`. Any other non-zero value gives "cannot write: …" with `strerror`. One edge case to watch: a streamed save can only learn that the run is silent after walking. A save that ends in ENODATA must therefore leave the target untouched, not leave an empty or half-written file. I expect `saveMidiStream` to handle that, but I'll confirm how it treats an existing file in that case. The new includes are `generate/progression_walk.h` for `walkStepCount` and `run/midi_stream.h`.

Targets that cannot be rewritten, such as a FIFO, are covered inside the stream writer. It holds the track until the header's length is known. That matters here because a user may well point the remix at a pipe.

Tests should pin down that the streamed file is byte-identical to `serialiseMidiFile` of the finished sequence. That should hold across seeds and beat counts, including runs larger than the write buffer, and for new files, existing files and FIFOs. A save cut short mid-walk, by exception or by signal, should leave the old file as it was and no temporary file. For the remix command itself, I want tests that a silent run still fails with the same message and leaves no output, and that "-" still writes the same bytes to stdout.